Logo pictures saved as icons (.ico) are refused by the bitmap loader as unreadable, even though Qt's icon reader decodes them fine. Icons, and also portable pixmaps, should load like other picture kinds, so users can pick a logo in whatever format they have.

In loadBytes, after the refusal checks, the loader calls reader.canRead() and returns unreadable(reader) when it answers false. Only then does it call reader.read(). The trouble is that once size() has been asked, some readers, the icon reader among them, answer false from canRead() for a file they would decode without trouble. So icons get turned away before any decoding is tried. The fix is to drop the canRead() gate and rely on read() failing or giving a null image. That check already follows and already reports through unreadable(reader), so a file that really is broken still gets a proper error. Reordering things to call canRead() before size() would be fragile, because the behaviour depends on the reader.

In the otherPictureKinds test I save the known PNG as RGB32 both as "ico" and as "ppm". Each one has to load with ok(), and the error text goes into the failure message. Pixel (0,3) must come back black, as it does for the other kinds. The missing-file case stays in the test, to show that errors are still reported.